Three things in the editor are wrong today. At the window's first-start size, a long prompt in the status bar can shift the live budget indicator or clip it. The help guide leaves out several menu commands and Exportar PDF. It does not say how to stop the program or that the live diagram has no colours until Recibir is pressed, and it does not say that the simulated controller runs no program. Page counting for print also ignores the paper in use. I want a stable budget readout, a help guide that names every command, and page counts that depend on the printer's page.

Today the status pane test checks that a menu prompt appears and that the pane falls back to idle. Nothing checks what a prompt does to the rest of the status bar. The budget indicator sits in that bar beside the prompt text. A prompt long enough to want more room can push the indicator along or squeeze it below its size hint. At the first-start size of 670 by 400 the bar is narrow, so the problem is most likely there. I want the indicator's geometry fixed while prompts change. It should also stay inside the status bar's contents rect and be at least as wide as its sizeHint. The test will show the frame at that size and record the indicator's rectangle. It then fires showStatusText for every action in CommandTable that has a status tip, and each geometry must match the recorded one. The tip goes into the failure message so I can see which prompt broke it. This needs the BudgetIndicator header and probably a budgetIndicator() accessor on the frame. I still need to check whether that accessor exists.

The help guide's step list ends at Ejecutar. That step bundles starting the program with the Monitor and the Gráfico button, and it says Gráfico "colorea" the diagram. That misleads users: the live diagram starts uncoloured, and only Recibir begins reading the controller and colouring contacts and coils. I am splitting this into Ejecutar, which covers Proceder under Ejecutar Programa and under Detener Programa, and a new Observar step for Monitor and Gráfico. I am also adding a short section on the simulated controller started by make run. It accepts a program, start and stop but does not execute anything, so an output will not switch on when its input does. Without that note, users would take that for a bug.

A wording check alone would drift when menus change, so I drive it from the tables. For each MenuDef in MenuTable I look up each item with FindCommand and skip null captions. I keep the part of the caption before the tab, strip the ampersand, drop a trailing "...", and require the help text to contain the result. Exportar PDF is checked separately with its full caption, since the Archivo row names it that way. The step-order walk gains "Observar". For the ordering claim I find "Gráfico", then require that "Recibir" comes after it and before the first "colorea" that follows it. This pins down that colours come only after Recibir is named. I also check for "Detener Programa" and "no ejecuta el programa".

Page counting currently takes no arguments, so it assumes one fixed page however the printer is set up. Rows per page ought to follow the paper and its orientation. So PageCount now takes the printer, and callers in the view and the print paths will need the same change. The test builds its high-resolution PDF printer first and sets A4. It then keeps the existing expectations against that printer: one page at first, still one with a coil at row 12, two once row 13 has content, rails not counting, and eight when column 5 is used at row 96. I am renaming the test to say "portrait page", because twelve rows holds for portrait A4 and another page layout could give another count.

One edge case is that the print-to-PDF part of the test reuses the same printer. A PageCount that silently changes the printer's page size would break it, so PageCount should only read the printer's layout.

Other tests are changing alongside this, covering the selection shown while the block question is asked, long names in the conditional box, and Spanish file-list columns. They are separate from this file, and I am leaving them alone here.